In the chase view, another vehicle that comes behind the followed one cuts the camera boom at once. The eye snaps toward the pivot, and the line of sight lurches with it. This happens whenever a vehicle drives into or out of the boom's way. The eye should instead pass smoothly over nearby vehicles, rising and falling only as fast as they move. Walls and furniture should still cut the boom at once. The line of sight should also never turn faster in one frame than the vehicle's own turning and the eye's movement explain.

Today the camera works out one clear reach along the boom from the pivot to the eye the formulas plan. It starts from the room, then takes the minimum of `ReachPastBox` over the followed box, the furniture boxes and every other vehicle's box. A vehicle behind the tank therefore stops the boom at the probe's radius in front of its box. That is right for furniture, which does not move. Vehicles do move, though: the moment one crosses the boom, the reach drops in a single frame and the eye jumps.

My plan is to give each other vehicle a hill instead of a wall. The hill's top is the box's top grown by the probe radius. It falls `kHillSlope`, one unit, for each unit out from the grown box on the floor, measured along whichever axis is farther out. The eye rides over that hill. A vehicle sliding under the boom then raises the eye gradually rather than cutting the boom short. Furniture and the room keep the hard cut, so they move into a separate still reach. The vehicles get their own reach over the hill, and the camera takes a height over them.

I considered just rate-limiting the boom after the existing hard cut. I rejected it because the eye could then stand inside a vehicle for some frames. The hill keeps the eye clear at every moment while still bounding how fast it moves.

There are several edge cases:
- When the pivot itself is under a vehicle's hill, the boom cannot tell where it leaves the hill. An example is a flat buggy beside a battery that is taller than the pivot. In that case the reach falls back to stopping in front of the box, exactly as `ReachPastBox` does.
- A box that is not finite has no hill, so its reach is 1.
- A boom that passes above the hill is not stopped either.

The line of sight needs the same care. When the boom comes in, the pitch has to come down, and that must not happen in one lurch. So each frame the new forward vector turns from last frame's by at most an allowed angle. The heading turns first, and the pitch takes whatever angle is left. If even the heading does not fit, the vector moves along the great circle toward the wanted direction, which dips slightly below the pitch of both ends.

Measuring these small turns needs a precise angle. An arc cosine of the dot product cannot resolve turns smaller than about half a thousandth of a radian. So the angle in the camera test helper becomes atan2 of the cross product's length and the dot product.

The tests should pin down each piece:
- Hill heights for one tank box: directly over the box, over the grown edge, two units out, and out along both axes, where the farther axis counts.
- A boom stopped by the hill ends exactly on the hill's surface, farther out than the grown box's face.
- A high boom and an infinite box stop nothing.
- A pivot under a battery's hill gives the same reach as `ReachPastBox`.
- For the turn, these cases: a turn within reach, heading first with the remainder going to pitch, nothing allowed, and too far even for the heading. In every case the result is a unit vector no farther than the allowed angle from last frame's.
- A wanted line within reach is kept bit for bit.

The existing boom test also has to change. The battery case now expects the eye's height to match the hill's height there. The freed eye is compared within 1e-4 rather than exactly, because the limited line of sight is still looking down.